Opening a .cdg file that is shorter than one pack currently fails with "Invalid file format", even though the file was read without error. Such a file is a track that has no graphics. If an audio file sits beside it, it should open and play that audio over a blank screen. If there is no audio, it should still open as an empty track and tell the user it holds no graphics and no audio. Damaged archives and sounds that cannot be measured should still be refused.

Today AddMedia ends with a single check. If media_.packs is empty and media_.segments is empty, it returns "Invalid file format" and treats the file as unplayable. A .cdg shorter than one pack yields no packs. When no audio sits beside it, it also yields no segments, so it is refused. That lumps it in with damaged archives and unmeasurable sounds, but a fully read graphics file is a real track, just an empty one. There is also a gap in AddCDGFile: when no audio is found it always says "No audio file beside this track: it plays in silence", which is misleading if there are no graphics either.

I keep the refusal for everything else and exempt only a path whose extension, from cdg::GetExtension, is "cdg". I do not drop the empty check altogether, because a broken .bin, archive or sound must still fail. In AddCDGFile I split the notice. If an audio file was found but added no segments, the notice stays "Cannot play …". If no audio was found and media_.packs is empty, the new notice is "This track holds no graphics and no audio". Otherwise the silence notice stays. The header comments for AddMedia and Notice need to match this.

The test replaces the "empty.cdg" refusal case. It writes a 20-byte .cdg twice. With 5000 ms of audio beside it, the load succeeds with 1500 packs, one segment, totalMs 5000 and no notice. Without audio, the load succeeds with zero packs, zero segments, totalMs 0 and the new notice. The 1500 packs probably come from Balance filling graphics to match the audio.